The frame loop is about to stop trying every wall of a large sector for every column and to try only the walls a column can meet. The freedoom map test checks only that frames have no holes, so it cannot tell whether the faster search still picks the same walls. The test should prove that a frame drawn the fast way matches, pixel for pixel, one drawn trying every wall.

Today the test loads each map of the freedoom WADs, turns the view to eight headings, and clears the frame before each call to drawFrame. It then counts pixels left at 0 as gaps. After my change, drawColumns hands frameView a per-frame spans structure, and findNearestWall uses it for sectors with more than fewWalls walls. Walls then come in no set order, so ties are broken by list position to match the old in-order search. Any mistake in which walls a column can meet would draw a different wall, and the hole count would probably miss it. That is why I want a pixel comparison.

The reference comes straight from the same state. I take currentView(), which has no spans set, point its pixels at a second buffer, everyWall, and run drawViewColumns over the full width. With spans null, findNearestWall takes the plain loop over every wall. I compare everyWall with pixels using EXPECT_TRUE and add the map name and heading to the failure message. EXPECT_TRUE keeps the other maps running after a failure. One open point: rows a column leaves open keep what the target buffer already held, so everyWall would keep the previous frame's pixels there. If any row is left open, the two buffers may differ for reasons unrelated to the wall search, and this needs a look.